In the Hamper browse, the payments panel cannot take a payment properly. Adding or changing one does not go through a payment form that posts to the hamper ledger, so a payment could be stored with no entry and no ageing update. "Print Receipt" does nothing unless the caller supplies print handlers. Adding a payment from the panel should open "Make a Payment" for the highlighted member. The payment, its entry and its ageing should land on the hamper ledger only, never the main ledger. The window should show a single "Print Receipt" button that previews the highlighted payment's receipt.

Right now the payments panel's handles hook in addHamperBrowse only acts on kActPrint. For insert, change and delete it returns false, so the generic list cycle runs them. The comment there even says it waits for "the hamper payment form, once declared". The receipt goes through setup.prints.receipt, which registerHamperProcedures takes as a defaulted HamperBrowsePrints parameter. When the menu path registers without prints, every print button is a no-op. The window's comment calls "Print Receipt" the payments panel's own button, so it sits on the panel and not with the other print buttons in the row.

The root cause is that hamper payments have no declared ledger forms and no wiring from the panel to them. The generic cycle can write a HamPay record, but it knows nothing about posting the HamTra entry or adjusting HamAge. That is how a payment ends up stored without its ledger.

My plan has four parts. First, the panel's handles takes over insert and change and hands them to a new setup.paymentForm callback that runs Update_HamPay. Second, delete goes to deletePaymentConfirmed on the HamperClub ledger with a posting stamp built from the office branch and the user. Third, print keeps calling prints.receipt. Fourth, registerHamperProcedures declares the ledger forms through addHamperLedgerForms, and it builds the prints and the paymentForm itself instead of accepting prints from callers. I considered keeping the prints parameter and leaving it to each caller, but the menu path is where this must work, and an empty default just hides the gap. Building the previews needs ShellUi, so the signature changes to take it. I also considered leaving the receipt button on the panel. Instead I hide the panel's kActPrint button and connect a "Print Receipt" button in the window's row to it, so there is exactly one button and it still prints whatever payment the panel highlights.

There are a few edge cases. Insert with an empty CUR_CLIENT_ID does nothing, because there is no member to bill. Change works off the highlighted payment. Delete without a clock returns without touching anything, instead of falling through to a bare delete. All three actions return true, so the generic cycle can never store or remove a payment on its own. The form should fill PREM2PAY from the member's PREMIUM.

Other places need attention. Every caller of registerHamperProcedures has to drop the prints argument and pass a ShellUi. I still need to check that the test fixture's ui and the shell's own call site satisfy that. The test file's opening comment also changes: a new member is left to the invoice run instead of getting his first charge, which probably reflects a related change to the member form elsewhere. The comment should say that, and should mention the payment and receipt flow.

The test should seed member 7 with PREMIUM 75 and a HamAge row with TOTAL and CURRENT both 75. It then selects the member, clicks the payments panel's insert through a queued call, types 75.00 into CREDIT in Update_HamPay, saves a screenshot, and presses OK. Back in the browse, it checks one payment row showing 75.00 and an ageing Total of 0.00. It counts the visible "Print Receipt" buttons, expecting exactly one, then selects the payment and presses that button. In PrintPreview it collects the paginated page texts and rejects the dialog, then closes the browse. Afterwards it asserts one HamPay with CREDIT and PREM2PAY both 75, one HamTra of TYPE "Payment", empty VelPay and VelTra, and receipt text containing "R75.00".